The PFD gauge refers to simulator variables and artwork by bare numbers: pitch is 78, heading 81, the screen bitmap 0x100, the heading rose 0x1200, and so on. The art generator repeats the same bitmap numbers on its side, and the two lists are kept in step only by hand. One wrong digit draws the wrong picture or reads the wrong variable, and nothing flags it. The numbers should be named once and shared by both sides, with every value staying the same. The two needle scales should also come from their calibration points without a hand-written copying helper in this file.

Today the gauge declares sixteen token constants (kPitch = 78, kBank = 80, kHeading = 81, kAirspeed = 61, through kTargetVerticalSpeed = 120). Each element is built with a raw hexadecimal bitmap id: 0x100 for the screen, 0x3500 for the scale overlay, 0x3600 for the attitude sphere, and the rest up to 0x4400 for the screen cover. The art generator's draw_pfd pushes pictures under the same literals, plus the +1 window ids such as 0x3601 and 0x1201. Nothing ties the two lists together, so a typo on either side produces a gauge that references a bitmap nobody drew, or draws over the wrong slot.

I want one source of truth. The bitmap ids move into a shared per-gauge bitmaps header, and both this file and draw_pfd refer to bitmaps::screen, bitmaps::heading_rose, bitmaps::fd_pitch_bar and so on. The window ids get names like heading_rose_window. The token constants keep their local k-names, because the chain reads well with them, but their values come from tokens::pitch, tokens::vor2_bearing, tokens::nav1_distance and similar. The names say what each number means. Bearing is the second VOR, distance is NAV1, and the vertical deviation is the glideslope. The combi altimeter and the standby attitude gauge get the same treatment, so the convention is uniform across gauges.

For the needles, the file has a needle_table template that copies bank_scale_points and vertical_speed_scale_points into mutable std::array globals. The standby attitude gauge notes why a copy exists: the host owns a field of every point, so the module needs its own writable copy and cannot hand over the constexpr points. I am not dropping the copy. I am moving it into a shared needle_scale<points> variable template, instantiated per calibration array, which probably yields one mutable array per point set. That lets needle_at take needle_scale<bank_scale_points> directly, and the combi gauge can use the same form with a now-constexpr altimeter_scale. The <array> include then goes, since nothing here names std::array any more. I need to check that needle_scale really is writable storage and not a constexpr reference, or the host's writes would fault.

I considered only adding names on the gauge side and leaving artgen alone. That keeps the duplication that causes the problem, so both sides switch together. I also considered a single table mapping element to id. The element initialisers are already the natural place for the id, and named constants keep the diff mechanical, with no behavioural change.

The edge cases are mismatches. Every named constant must equal the old literal, including the non-obvious ones: kCourse at 854, and the window ids being base+1. Several window slots reuse heading_window(false) under different names, and each must still get its own id. Apart from a few reflowed lines, the chain order and all other arguments stay as they are. That covers the speed_bug range signs and the fd roll bar's swapped x_min and x_max.

A test should pin the values: each tokens:: entry used here equals the number it replaces, and each bitmaps:: id equals the old hex. It should also check that every bitmap id referenced by an element in the chain has a picture in draw_pfd's output, and that every window id is its base id plus one. Finally, it should check that the needle_scale arrays match their calibration points point for point.